The sweep test builds its fast-clock environment by hand. It hard-codes the libfaketime path for one Debian x86_64 layout and carries its own ASan link-order workaround. The allocation test builds a similar environment its own way. Log stamps are also parsed separately in several places: with sscanf in the sweep test, by a fixed character offset for the message, and by a regex in the relay-process helper and the banner check. These can disagree about what counts as a stamped line. I want one shared way to get a sped-up relay and one shared way to split a log line into its time and message.

Today the sweep test's `fast_clock_environment` sets three things: `LD_PRELOAD` to a fixed `FAKETIME_LIBRARY` path, `FAKETIME=+0 x10`, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended. Before starting the relay, the test stats that path. `stamp_seconds` reads the stamp with sscanf into a `std::tm` and calls `timegm`. `message_of` returns `substr(20)` once a line is longer than 20 characters. Meanwhile `RelayProcess::next_message` and `banner_message` each match their own copy of a regex for "YYYY-MM-DD HH:MM:SS message". So the same idea is written out in three forms. The sscanf form also accepts looser stamps than the regex does. The offset form returns text from any long line, even one with no stamp.

I am adding one helper next to `Peer` in the shared test header. It takes a line apart with the strict regex and returns the UTC seconds and the message, or nothing. `next_message`, `banner_message` and the sweep test's two small functions all go through it. In the sweep test, `stamp_seconds` keeps its current contract: it reports a test failure and returns 0 when there is no stamp. `message_of` now returns an empty string for an unstamped line instead of whatever follows offset 20. The stamp is still read as UTC through `timegm`, and only differences between stamps matter, so the sweep timing checks keep their meaning.

For the clock, I would rather call the shared fast-clock builder in the preload header than keep a second copy. The allocation test needs the same thing, with its allocation shim preloaded alongside faketime. Giving the builder an optional extra library covers both tests. It also removes the allocation test's own hand-appended `FAKETIME` entry and the x86_64 path baked into this file. The shared builder probably takes the library location from the build rather than a literal path. I still need to check that it keeps the ASan link-order option, and whether it reports a missing libfaketime as clearly as the stat check I am dropping.

The sweep test itself is the main check. It should still see silent hosts and clients forgotten after the sped-up minute. A small test of the split helper would be worth adding. It should cover a well-formed line, a line with no stamp, and a line that is only the stamp followed by an empty message.